Take out the feature that writes a one-zone plot's first points while the printout's last table is still being read. It adds threads, atomics, a polling loop and a drop-and-rewrite path. Plots should still come out the same, written in their turn, in halves where the format allows.

Today read_table keeps the watch it is given in Table::watch. In connection_row it calls adding_connection with each connection a row names, before the row's values are added. LaterTable overrides that hook. Together with PointsReady::ready_beyond it decides which points are final. ready_beyond sleeps 50 microseconds between polls. If a row names an earlier connection, order_broken_ is set, and what was written ahead has to be dropped and written again. I am removing the feature as a whole, not patching the ordering logic, because its cost in synchronisation and in failure paths outweighs keeping a core busy during the last table.

In this file I drop Table::watch, the line that stores it, and the adding_connection call. The watch parameter of read_table stays, because columns_fixed is still reported. I need to check that columns_fixed is still reached through the parameter. The header comment for TableWatch has to lose the part about connection rows. Elsewhere, PointsReady, write_ahead and drop_ahead go, and take_over loses its plot argument. The zone-format test should still pin down that halves match the plot written in one go.